The engine has no test coverage for files that break GStreamer 1.22, and none is possible until the tests can produce them. Some Standard MIDI Files make its parser spin for ever or read beyond its buffer. MP3s whose APE tag claims more bytes than the file holds make the tag demuxer abort the whole process. The test support code needs to build these files, build correctly tagged MP3s that must still play, and supply a file that GStreamer hangs on for exactly as long as a test chooses. With these, the tests can show that the engine refuses bad files quickly and gives up on stuck ones.

The support file already builds media for the tests. It writes a one-track MIDI file with the big-endian helpers, provides MPEG frames through mpegFrame(), and saves bytes with writeBytes and encodeMp3. Every one of these writes a well-formed file to a path. The new tests need malformed files, and they need the bytes themselves rather than a path. The duration probe test writes the same content as .mid, .mp3 and .avi, because GStreamer detects the format from the content and ignores the name. So I'll return a list of named byte arrays, where the name goes into the failure message, and let each test write the file wherever it likes.

For MIDI I'll add a small builder that writes an MThd header for format 0, one track and 480 ticks a beat, then an MTrk chunk whose stated length the caller can set apart from its real length. That one knob covers most of the failures. A note with a length of 0xFFFFFFFF gives the 26-byte file that wraps round. A length of 100 over a short track runs past the end. The other cases are bodies the parser cannot step through: status 0xF1, a text meta event longer than its track, and a data byte with no status before it. An RMID wrapper whose data chunk claims 100 bytes but holds only the first 20 of a MIDI file covers the RIFF path.

For APE I'll build a 32-byte APETAGEX block with version 2000, a size, an item count of 1 and flags. Bit 0x80000000 means the tag has a header, and 0x20000000 means this block is the header. The failing cases are sizes near 4 GiB and a size 32 bytes larger than the file. Each sits after 50 MPEG frames, or before an ID3v1 trailer of TAG plus 125 zero bytes, or at the start as a header. Because the engine has to refuse these, it must not refuse every APE tag. So I'll also build two tags that fit: one item, "Title" with its terminating NUL and the value "Song", sized at the item plus 32. One version has a header and footer, the other has only a footer before ID3v1. The tests can then expect both to measure 50 frames and play to the end.

A real spinning file is a poor way to test timeouts. It burns a core, and nothing ends it cleanly. I'll register my own typefinder, at rank primary plus one so it runs before the others. It peeks at a magic prefix and returns at once for any file without it. For a file with it, it waits on a condition variable while a gate is closed. Registration happens once, through call_once after GStreamer is initialised. Closing the gate also registers the typefinder, so the order of calls doesn't matter. Opening the gate clears the flag under the lock and then notifies all waiters. After that the magic file just goes untyped, which probably lets the pipeline fail with an error.

The gate is allocated and never freed. A discoverer or playbin thread that the engine abandons may still be waiting when static destructors run, and destroying the mutex under it would crash at exit. The hanging file is the magic followed by 4096 filler bytes, so the peek always has enough data.

The tests should check several things. Every broken file is refused under any extension within a second. The tagged files and a whole MIDI file are still measured and played. A probe given up after its timeout returns promptly while the gate is closed. Playback is declared stuck only after the stall interval. The engine itself still needs a content check before GStreamer sees a file, a discoverer call with a timeout, and a stall check in the media control. The header needs the new declarations.